The source formatting is inconsistent. Trailing comments are set off by varying runs of spaces, and some wrapped calls and signatures would fit on one line within the column limit. The code should match the project's formatter output so that diffs show only real edits and formatting checks pass.

In this header, two trailing comments are set off by three spaces. One is on the error field of FileRead and the other is on the unencodable field of Conversion. Other headers align trailing comments into columns, and elsewhere calls are wrapped earlier or later than the column limit requires. That makes me think no single formatter configuration has been applied across the tree. I want the formatter's settings to drive everything: one space before a trailing comment when no neighbours need aligning, aligned columns where consecutive lines carry comments, and wrapping only past the column limit. Making each fix by hand would drift again.

This is purely whitespace. The struct members, their defaults and the comment text stay the same, so behaviour cannot change. The other sources need the same pass, including test and fuzz helpers. A test here is just the formatter check in dry-run mode, which should report nothing after the pass and a clean build.